Every secret in a playlist's metadata is decrypted on the GUI thread, both when the playlist is first read and on each reload. With many secrets this stalls rendering and playback while they are processed. Decryption should happen away from the GUI thread. A new playlist should take effect only once its secrets are ready, so that no slide of it is built without them. A newer reload should supersede one still being decrypted, and shutdown should not hang or crash mid-decryption. Separately, a playlist file the parser refused should not also produce the generic "invalid" warning.

Right now both the constructor and update() build a PlaylistParser, validate its predicates and slides, and assign them straight into m_predicates and m_slides. They then set m_metadata from parser.metadata(). That call constructs a KestrovaMetadata which decrypts every secret in "cipher_data" before it returns. All of this runs on the GUI thread, so a playlist with a lot of secrets blocks the thread that draws the slides, on startup and on every file change.

I want a single load path that both callers go through. If the parser reports no secrets through secretCount(), it applies the playlist at once, which keeps today's behaviour for plain playlists. Otherwise it keeps the validated lists and the secret-free metadata in a pending slot. It decrypts on a dedicated QThreadPool capped at one thread and hands the result back through a queued invokeMethod. Only then does it apply lists and metadata together. I considered two other approaches. One is to apply the lists immediately and patch the metadata in later, but then a build of the new playlist could start without its secrets, and that is the thing to avoid. The other is a fresh thread per load, but one pool thread that the destructor can wait on is simpler to shut down. The old apply logic, which queues the current slide for deletion, swaps the lists, resets m_firstNonPlayableSlideIndex and m_currentSlideInfo, and emits, moves into one apply function. Its reload flag picks between counting a successful reload and emitting updated(), or logging the slide and predicate counts on first load.

Reloads can overlap. Each load bumps a counter, and a result whose number no longer matches is dropped. A shared atomic cancel flag is set when a newer load arrives, and decryptSecrets checks it between secrets, so a stale job stops early and returns nullopt without posting anything. The destructor sets the flag and waits for the pool before stopping the state machine. That means the lambda's captured `this` is still valid, and a queued call still undelivered at destruction is dropped by Qt.

On first start there is nothing to show until the secrets arrive. The waitingForSecrets() flag has to stop the state machine from searching, and the states that run the search still need a look to check it. A reload arriving while the first load is still pending must not clear that flag, so it is only ever raised on a non-reload and lowered when something is applied. The decrypting thread should not inherit the GUI thread's real-time priority or CPU placement. I'll wrap the pool start in a NormalPlacementScope in case the pool spawns its thread there.

In update(), a refused file already produced its own warning in the parser, so I skip the "invalid" line for it. The failed-reload metric is still counted either way.

Tests should pin down several things. A secret-free playlist is applied synchronously. With secrets, waitingForSecrets() is true and the slides are empty until the event loop delivers the result, and then metadataChanged carries the secrets. Two rapid reloads end with only the later one applied and a single successful reload counted. Destroying the playlist mid-decryption neither crashes nor hangs. A refused file leaves the previous playlist in place.